The benchmark's peer-input setup fills per-note, per-frame gains on its own by combining the envelope level with the note velocity. That repeats logic the synth already owns and can drift from it. The benchmark's gains should come from the synth's own per-note gain computation, so both always agree.

Right now MakePeerInputs loops over MAX_FRAMES for each note in the case's range. Each frame calls EnvelopeLevel(n, noteSamples[n], i) and multiplies by Snapshot().velocity[n], then appends the result to in.gain. This recomputes in the benchmark what the synth does when it renders a note. If the synth changes how it shapes gain, for example through velocity curves or clamping, the peer inputs would quietly stop matching. It also calls Snapshot() once per frame.

I'll ask the synth for the whole block with NoteGains(n, MAX_FRAMES, gain), into a stack array, and insert those MAX_FRAMES values at the end of in.gain. The layout stays MAX_FRAMES contiguous entries per note in note order, so whatever reads in.gain shouldn't need to change. I still need to check that NoteGains really exists with this signature and fills exactly the requested count. A test should compare in.gain per note against the synth's rendered gains, and check the total size is the note count times MAX_FRAMES.